The end-to-end setup tests can leave a Quillmark shortcut on the user's real Desktop under Wine. They point only "Shell Folders" at the test's folders, and their teardown does not restore the original registry values exactly. Shortcuts need to stay in the test folders, and each user's shell folder settings need to come back unchanged.

Today the fixture's SetUp overwrites Desktop, Start Menu and Programs under "Shell Folders" only, and it keeps the old values as plain strings. Wine rebuilds "Shell Folders" from "User Shell Folders" whenever a program asks the shell for a folder, so the redirect gets lost and the shortcut lands in $HOME. TearDown deletes the values and writes them back as REG_SZ. That loses the original type, for example REG_EXPAND_SZ in "User Shell Folders", so restoring by string is not enough. I want a saved value to record its type and bytes, or the fact that it was absent, and to be put back byte for byte or deleted.

A test helper in the e2e namespace already reads values this way. I'll move that read into the shared registry code next to ReadRegDword and add a restore that writes the value back or deletes it. The read and write should go through the existing ReadValue and WriteValue, so they open keys the same way as the other helpers. The fixture then saves and redirects both keys, and its saved-values vector records key, name and raw value. A test should check that no Quillmark.lnk shows up on the desktop the shell reports once the folders are restored.